The rule for when a picture's own colours may be stored as they are, and when they are worth keeping over libimagequant's palette, is written out twice: once in single-picture quantizing and once in the animation's sampled palette. Both should follow one shared rule so that the two paths cannot drift apart.

Today the single-picture path (QuantizePicture) and the animation path (SampledPalette::Make) each spell out the same two conditions. The first is whether own colours may be kept at all: exactColors > 0 or mergeDistance > 0. The second is whether they are worth keeping once libimagequant has made its palette. With exactColors set, that holds when kKeptShareForExact times libimagequant's count is at least the number of own colours. Otherwise the own colours must be no more than libimagequant's. The rationale sits only in a comment in QuantizePicture. If either copy changes alone, pictures and animations would decide differently.

I'll put both predicates as small inline functions in the header next to MergesShadesOf, and move the comment about charts versus terminal recordings there. Both call sites then use them with the same argument order (own colour count, then libimagequant's count). The comparisons must stay exactly as they are, including the >= on the share and the <= on the count. A test should pin the boundaries: exactly at the kept share, one below it, and, with exactColors at 0, equal counts versus one more own colour.